When I edit a style sheet that the preview page links, the preview does not show my unsaved text. It only asks the page to fetch the sheet again, so it shows the copy on disk or server. Edits made while the page is still loading, or while the preview is hidden, are dropped. Quick successive edits can also overlap, so an older version may end up on screen. The preview should swap in the editor's current text of each linked sheet without reloading the page, and keep scripts, scroll and form input. Edits that arrive during a load should be applied once it finishes, and the last edit should always be what is shown.

Right now ReloadEditedStyleSheet returns early when FExiting is set, when the widget is not visible, or when LinkedUrlOf finds no matching entry in FExternalFiles. Otherwise it runs reloadExternalCssFile through ExecJs, and that re-fetches the sheet rather than passing the editor text. FExternalFiles is also not tied to a document. It survives OnLoadStarted, so during a load it can describe the old page, or nothing useful. No record is kept of an edit the page has not yet received.

I'm moving the sheet logic into its own source file and keeping state in the widget. A list of sheet URLs that still wait for their editor text holds edits that come in while nothing can be sent. SendEditedSheets drains it one sheet at a time. A running count numbers each swap, and the in-flight number and page generation record the swap on its way. An answer that is not for the latest swap, or that comes back after FPageGeneration has moved on, is ignored. Firing one ExecJs per edit is simpler, but overlapping swaps can finish out of order. A flag records whether FExternalFiles is the shown document's list. OnLoadStarted clears it and the ShowExternalFileList callback sets it, so the queue is not matched against a stale list. AfterLoadEnd calls SendEditedSheets. While I'm in the header, I'm replacing the paired FPageIdOfNodeId and FNodeIdOfPageId hashes with one id-map type. Its Updated method builds the next map from a patch's KeptIds, so the two directions cannot drift apart.

Edge cases: a load starting while a swap is in flight, the same sheet edited twice before sending (it should be listed once, probably), and a sheet the page does not link. Where hidden or exiting widgets now stand still needs a look. Tests should pin down the id map: an unmapped id maps to itself, Updated chains through earlier mappings and leaves out identical ids. They should also check that a stale-generation or superseded answer does not clear the in-flight state wrongly.